The event popup is supposed to sit exactly in a screen corner. Today it carries the window manager's frame, whose size is unknown until the dialog is first shown, so the popup is placed with an offset and can overhang or miss the corner. It should land precisely and still look bounded.

Right now PopupEventDlg is built as a QDialog with Qt::Tool and Qt::WindowStaysOnTopHint, so the window manager decorates it. The corner placement has to account for that decoration, but the frame geometry only becomes known after the first show. On the first appearance the popup is therefore probably offset by the frame size. I could move it again after showing, but that makes it visibly jump, and it still depends on timing the window manager's frame report. Dropping the frame with Qt::FramelessWindowHint removes the unknown entirely, so the client geometry is the whole window.

Without a frame the popup would have no visible edge against similar backgrounds. I'll give the dialog an object name and a stylesheet rule that draws a 1px border in palette(mid). Scoping the rule to QDialog#popup keeps it from cascading to child widgets. The title stays set for taskbars and accessibility even though nothing draws it. The placement code should probably be checked for any frame compensation that is no longer needed. A test should pin down that the frameless flag is set and that the popup's frame geometry equals its geometry.